The breath effect draws its white mist one puff at a time: every puff reads and rewrites the surface pixels under it, and the area drawn last frame is first filled with zero. With many overlapping puffs this touches the same pixels again and again. I want one mist row to be produced from all the mask rows that lie over it: each pixel written once, white where any mask covers it, alpha the capped sum of every puff's contribution, zero elsewhere. The SSE2 path must give the same bytes as the scalar path.

Today the mist routine takes a destination row, one mask row, a count and a strength. For each pixel with a nonzero mask byte it reads the old alpha, adds (mask byte × strength) >> 9, caps it at kMistLimit and writes a white pixel. Pixels whose mask byte is 0 are left alone. The SSE2 version handles eight pixels at a time: it skips runs whose mask is all zero, rebuilds the gain from the high and low halves of the 16-bit product, and blends new pixels with old ones through the uncovered mask. That design assumes puffs are drawn one after another onto a surface that has been cleared. The effect therefore has to fill its old bounds and then do a read-modify-write once per puff, so the cost grows with overlap.

I am replacing it with a routine that sums over several sources. It takes dst, the row's starting column x, a count, and an array of sources. Each source is a mask row, its left column, its width, and one or more strengths. More than one strength per source lets placements that share the same scaled picture be merged on the effect side and still be read only once. Every pixel gets written. If no source covers it, it becomes 0. Otherwise it becomes white, with the summed gain capped at the limit. The pixel depends only on the sources, not on the old contents, so the effect can redraw the union of the old and new bounds and drop its separate fill.

The scalar path loops over columns. It computes the column in i64 so that x plus i minus left cannot overflow. It skips a source when the column is outside that source's width, adds MistGain for each strength with a clamp at every step, and or's the coverage together. The SSE2 path works on 16 columns per block. It loads 16 mask bytes from each source that overlaps the block. Unpacking with zero in the low byte yields a << 8, and mulhi_epu16 followed by a shift right by 1 gives (a × k) >> 9 exactly for any 16-bit k. The strength lanes should therefore already be limited to 16 bits. Gains are added with saturating unsigned adds. Because SSE2 has no unsigned 16-bit min, the cap is done as g − subs(g, limit). The scalar path clamps as it goes and the SSE2 path clamps once at the end, but both give min(sum, limit), since the limit is well below 65535 and every gain is nonnegative.

The loads at the row edges are where this gets delicate. A block that overlaps a source only partly reads up to 15 bytes before or after the source row. I would rather not write per-source masking, so sources have to carry zeroed padding of at least that much on both sides. Those bytes then add no gain and no coverage. The padding requirement needs documenting in the header, and every caller that builds source rows has to allocate it. The tail reuses a full block: it stores into a 64-byte stack buffer and copies only the remaining pixels, so nothing past dst + 4 × count is written.

There is also a covered-but-zero case. A nonzero mask byte with strength 0 gives 0x00FFFFFF, not 0. The scalar MistPixel(gains, covered) has to produce exactly that, because the SSE2 store builds the colour half from the coverage mask alone. The dispatch table entry, the routine typedef and the comment describing it need renaming to match. The test file also needs to include the mist header to get the source and strength types.

The test should compare every fast layer against the scalar layer over random rows. It should vary x, run counts up to around 200 so the block and tail paths are both hit, and use zero to five sources. Those sources should have random widths and lefts that fall off either end of the row, and carry one to three strengths each. It needs strengths from 0 up to values past the strongest, with some rounds using only small ones so the cap is not always hit. Mask bytes should include runs of zeros, and the output buffer should extend past count so any overwrite gets caught.